After a poll run, the engine list stays focused on the last engine the run visited. The link and notes then follow that engine and not the one the user focused. A second run or input change should start with the link on the engine the user left focused. The run's own moves through the list should not count as user choices.

Today MainPollWindow holds a bare QListWidget. Its setEngineItemIndex blocks signals and calls setCurrentRow with NoUpdate, so the run moves the list's current row without firing the user's handlers. Nothing restores that row afterwards, so the focus, and the link and notes that follow it, stay on the last polled engine. The window reaching into the widget for item text and selection also spreads this logic across callers. I'd rather put the engine list behind an EnginePicker that owns the run's lifetime. SetBusy tells it beginRun or endRun. showRunAt moves the run's marker, and the picker can put the user's focus back when the run ends. The counts, selection and names go through picker methods too, so the window no longer needs QListWidget.

The form's member and header declarations have to change to match. A test should check, with the first engine and with a middle one Ctrl-clicked off and on, that all five stay selected. It should also check that the link shown at the next run is for the focused engine.